Each player field row carries its own file name and file mode. Settings and the request log are saved through replaceFileWhole with no mode given, so the player's files are described in several places and can drift apart. Each file the player owns should have its name and permissions defined once, so every writer and message agrees.

Today a PlayerFieldRow holds a fileName and a mode. fieldPath glues the player folder to fileName. writePlayerField passes row.mode to replaceFileWhole. The NotWritten message in fieldStatusText quotes kPlayerFields[row].fileName. saveSettings and writeRequestLog call replaceFileWhole without a mode, so they probably get whatever the default is. The cause is that a file's name and mode live on the field table and not on the file. That way only fields know them. I could add a mode column to settings and the request log in their own modules, but that just spreads the duplication further.

Instead each row will name a PlayerFile, and three lookups answer for it: playerFileName, playerFileMode and playerFilePath. All writers go through these, and so does the French error text. An empty player folder still returns "". The field test must follow suit. It should still check that each field lands at "data/" plus its file's name with its file's mode, masked fields included. The settings and request-log writers now pass an explicit mode. Whether that mode matches what they had before still needs a look.